The window key tests leave shells behind: destroying a window or closing its tabs does not wait for the terminal processes to end, so later tests can run next to stray children. Rows that open one extra tab or pane also make the next row rebuild the whole window, which is slow. Nothing checks that the relay chooser, once opened by its keys, opens the picked relay in the right form. Finally, tearing down the private X server can end the whole test process. Tests should clean up fully, run faster and cover the chooser keys.

Today `KeyWindow`'s destructor calls `gtk_window_destroy` when the window is not yet `Destroyed`, and the reset between rows closes every page of the tab view in a loop. Neither waits for the pane shells to go. The `WindowActions` and `RealKeys` tests do the same: they destroy the window and at most wait for the phase to reach `Destroyed`. A shell that outlives its pane then runs alongside later tests. The split tests next door have the same destructor and page-closing teardown, so I'll switch them over too. They can all use the shared shell test helpers: `close_and_reap` for a whole window and `close_tabs_and_reap` for the tabs. Both close and also wait until the children are reaped. One helper gives every test the same ending instead of each one rolling its own loop.

The reset rebuilds whenever the tab count or the first tab's pane count differs from the wanted world. Many rows in the dispatch table only open one tab or one pane, and each of them makes the next row close everything and open it all again. Before the rebuild check I'll add `undo_one_opening`, which runs only when the built world equals the wanted one. If there is exactly one tab too many, it closes the last page and expects its panes to be reaped. If the first tab has one pane more than the world wants, it undoes that pane instead. It waits until the new pane has a `child_pid`, since the spawn is asynchronous, then sends the shell SIGKILL and waits for the pane count to fall back to the wanted number. If no pid ever shows up, it simply returns. The rebuild check still sees the mismatch and rebuilds, so the fast path can never leave a wrong world behind. Closing a pane through the UI would also work, but ending its shell follows the real path a pane takes when it goes.

Killing a focused pane that sits inside a nested paned brings out a GTK problem. GtkPaned remembers the child that last had the focus and warns when that child leaves while the window's focus is elsewhere. The split code probably needs to drop a focus that lies inside the leaving widget before it takes the widget out, and the caller then moves the focus to the pane that stays. A split test should pin this down: close the focused inner pane of `((one / three) | two)`, check that the outer paned keeps `one` and `two`, and check that the focus ends up on `one`'s terminal.

The private X server's teardown closes its display while a GL context made for a window drawn there may still be current on the thread. The next window would drop that context and talk to a server that is gone, and GDK ends the process on the I/O error. Clearing the current GL context before closing the display avoids this.

For coverage I'll add `ChooserKeysOpenTheirForm`. Each case resets, applies its settings, presses the key, asserts that the chooser exists, and picks "r1" through `window::chooser::choose`. It then waits for the snapshot to match the expected change. Ctrl+Shift+N by default should give a fourth tab, selected, with one pane. With `new_tab_shortcut_action` set to split_h it should give three panes, side by side. With split_v it should give three panes, stacked. F2, rebound as the new-tab shortcut with split_v, should also stack. Ctrl+Shift+T should split side by side.

The expected snapshots take their pane counts and focus index from the world `o.reset({})` builds, so I should check they still match it. Reusing `run_until` on the snapshot keeps the asynchronous opening from making the test flaky.